The transform functions MoveAll and TwoPointTransform take the whole run path policy, so the geometry layer depends on the exchange/run layer only to learn how to split record arrays across two threads. Callers and tests have to build a fake policy just to choose a cut. The transforms should take just the cut, and the run sequence should derive it from its policy.

Today TwoPointTransform takes a const TPathPolicy& and calls PassCutFor(d, policy) itself before handing the cut to TransformDrawing. That is the only reason this file includes exchange/pass_cut.h. The header matching it pulls in exchange/path_policy.h for the default argument. The cut tests need a helper, CutEveryDrawing, which sets TwoThreadPassFrom to 0 and copies Num and Den into the policy, just to force a given cut. I will make the last parameter a TPassCut and pass it straight to TransformDrawing, then drop the include. For callers without a policy I will give the header an inline overload that uses DefaultPassCut(d), in place of a default argument. A default argument cannot easily depend on d.

The finite check, the trSamePoint path and the similarity maths stay as they are. DispatchCommandLine has to call PassCutFor(d, policy) itself for both MoveAll and TwoPointTransform. The tests can then pass kCuts entries and kOneThread directly. They should still pin down that every cut, including {0,1} and {999,1000}, gives the same records and output bytes as one thread.